The function that draws the fight strip is hard to follow. It computes the posture word and the refusal text even when a held-back shot will replace that whole line. It then returns early from the middle and calls the crush warning on two separate paths. This tidy-up should make the strip's layout read top to bottom: the headline, then one second line, then the crush warning. What appears on screen must not change. Anyone changing the posture line later should be able to do it without tracing the confirm-awaited branch.

Right now drawFightStrip fills and strokes the strip and takes the fire solution from displayedFireSolution. It pulls the refusal text from the fire check and draws the headline. Then it works out the posture word and its colour from RFExposure, Networked, pinging and ReactorMode. Only after all that does it check confirmAwaited. If a confirm is awaited, it draws kNeutralInPathWarning at the posture position, calls drawCrushWarning and returns. Otherwise it builds the posture caption, cuts it to kPostureLimit and draws it, then calls drawCrushWarning again. So the posture word and refusal are computed for nothing on the confirm path, and the crush warning is called from two places.

I want to move the posture line into its own helper in an anonymous namespace. It takes the image, text, world and the already-computed FireCheck. drawFightStrip then reads straight through: frame, headline, a branch between the warning and the posture line, and one drawCrushWarning at the end. I pass fc in rather than call displayedFireSolution again, because the headline and the posture line should come from the same solution and I don't want to compute it twice. I considered simply moving the early return above the posture-word computation. That would still leave the duplicated crush-warning call and the mixed levels of detail, so a separate helper is cleaner.

The output has to stay the same on both paths. The headline is still drawn first, with green when fc.Ready and amber otherwise. The warning keeps its red colour and its position at 256, 47 with scale 0.95. The posture line keeps its wording, its cut and its colour choice. The crush warning still comes last on both paths, now from a single call. The w.Player null check stays at the top of drawFightStrip, before the helper dereferences Player. The helper is file-local, so nothing outside this file should need changing. Callers of drawFightStrip keep the same signature.

A test, or a golden-image comparison if the project has one, should draw the strip twice, once with confirmAwaited true and once with it false. It should cover a ready solution, a refused one, and each exposure band, and check that the pixels match the current rendering.